When the audio converter resamples a live capture stream, for example 44.1 kHz input to a 48 kHz output, a pull of one period's worth of output needs input frames from the next capture period. If that period has not arrived yet, the read fails, silence is put in its place, and the whole stream then plays a full period late. A resampled pull should need no more queued input than a pull at the input's own rate. Any extra delay this costs should stay under a millisecond.

The rate converter starts its read position at 0. The filter window around each output reaches some input frames past the frame at or before that output's time: N − 1 − (N − 1) div 2 of them. So the last outputs of a period need the first frames of the next period. With a live source pushed one period at a time, those frames are not queued yet. The read fails, the audio socket stands in silence for that period, and from then on the stream runs one period behind. Making the caller wait or pull less would not help, because every period boundary has the same reach.

My fix is to move the reach into a fixed delay. I will give CSampleRateConverter a way to report that reach in output frames, ceil(A·L/M), and a way to set its next-read position. When BuildSocketChain finds that the chain's rate converter reads the input socket itself, it starts the position at minus that amount. Each output is then built only from input at or before its own time. The reach must round up so no output falls short. I will return 0 when M < 1, to guard a degenerate spec. The chain may sit behind a CSoundConverterInputSocket, so I look through its upstream slot. I only shift when the exact converter's input is this socket. A converter further down a longer chain is left alone.

The test should push 10 ms periods one at a time and pull one output period after each push. It should cover upsampling (44.1k and 32k to 48k) and downsampling (96k to 48k and 48k to 44.1k). Every pull must succeed. An impulse on the first input frame must show up in the first output period, with a peak above 0.25 and a delay under a millisecond of output frames. That confirms the added delay stays small.